The document class is overloaded with Selection menu handlers and enable rules that are not really document operations: Reselect, Split Bitmap, and whether Deselect and Inverse can run. They should live with the selection code and be registered from there, shrinking the document's public surface.

Today CQuillfenEditorDoc declares OnSelectionReselect, OnSelectionSplitBitmap, CanDeselectOrInverse, CanReselect and CanSplitBitmap next to OnSelectionDeselect and OnSelectionInverse. Its header's comment says Split Bitmap makes its pictures on a worker and records the edit when they land. The same bloat applies to the Image and Bone commands and the clipboard ones. The clipboard commands already have a small class, ClipboardCommands, that holds a reference to the document and is captured by copy in the command table lambdas. I follow that pattern in the selection header with a SelectionCommands class. It holds only the document. The document class is forward-declared, so the header does not pull in the document header. The comment points at DocumentJobs::SplitBitmap for the job that makes the pictures.

Deselect and Inverse stay on the document, because they are its own operations. Only their shared enable rule moves. The document header drops the moved declarations and probably the now-unused forward declarations. The registration code has to construct SelectionCommands and capture it by value, the same way ClipboardCommands is captured. Each implementation then needs to be checked so that it reaches any private document state only through public accessors. A test should check that Reselect and Split Bitmap still enable and run the same as before.